The shader test suite has no coverage for one-row and one-column matrices (float1x1, float3x1, float1x3) used inside loop constructs. They need to work as while conditions through all(), as do-while conditions through any(), and in for-loop increment expressions with compound assignment. Without this, regressions in how these degenerate matrix types are lowered in control flow would go unnoticed.

The kChecks table already exercises single-row and single-column matrices in arithmetic and mul against vectors, as the OneRowOrColumnMulWithVectors entry does. Nothing there puts such a matrix inside loop control, though. Backends that represent an Nx1 or 1xN matrix as a vector or scalar can go wrong once the value is read in a loop condition, in a do-while tail, or in a for-loop step. I want one more check entry, placed next to the existing one-row/column case, that covers all three loop forms. Values go through R() so they are not constant-folded away.

The new check counts down a float1x1 with -= in a while over all(w), which should run exactly 3 times. It divides a float3x1 by itself in a do-while guarded by any(d - 1) and k < 5; the k < 5 bound stops a runaway loop, and one pass is the expected result. It also bumps a float1x3 with += in a for-loop step, three times, which should give (3, 3, 4). Comparing through !any(s - ...) avoids matrix equality semantics.